The check command reports a run that cannot be complete in two cases. Its frames end more than a second before the header's run time, or its path crosses its start line a different number of times than the header's lap count. It does not yet flag a lap that no car can have driven. Such a lap is timed at zero or less, or in under a quarter of the run's median lap. The compare side is learning to recognise these laps, and check should report them too, as problems. Its help text has to say so in words.

The check subcommand's help already lists everything it reports: unreadable headers, file names the page cannot list, bare carriage returns, files without frames, and runs that cannot be complete. The last case has two causes today, frames ending more than a second short of the header's run time and a crossing count that differs from the header's lap count. The LapValidity analysis now judges each lap, and the compare code records a LapFault per lap against a median. A lap timed at zero or less, or shorter than a set share of the median lap, cannot have been driven, and check should say so in its list.

The threshold is leastDrivenLapShare from LapValidity.h. The help states "25%" in words, so I'll extend the file's existing static_assert with leastDrivenLapShare == 0.25, next to fewestLaps and mostLaps. That way the wording and the constant cannot drift apart without the build failing. The compare command does the same with its sector limits, and its static_assert gains the same clause. Interpolating the number into the raw string isn't worth it; the pattern here is plain prose guarded by an assert.

The new cause goes into the "cannot be complete" sentence as a third "or", with the two ways named in parentheses. It counts as a problem, not a note, since a file with such a lap cannot hold a complete run. The paragraph grows, so I'll refill it to the same width and keep the wording of the other sentences unchanged. The usage line, options and exit-status text stay as they are.

I still need to look at whether the code that emits check's reasons actually calls into the lap-validity analysis. Where the median comes from matters for a run with one lap. I'd expect its own median to be itself, so only the zero-or-less rule can bite. A test should pin a file with a lap at or under zero seconds and one whose lap is just under a quarter of the median, both failing with exit status 1. It should also pin one just at or above the share, which passes.